The launcher's "add game" button does not work yet. Pressing it only redraws the window, and confirming a folder in the built-in browser does nothing. Adding a game should open the folder browser, or the system's folder picker when the user has chosen it and the platform has one. A system dialog must not be hidden behind a fullscreen window. Launcher tests need to be able to stand in for the picker, the link opener and the project site.

Right now serve_add and serve_browse_confirmed in LauncherRun only call keep_drawing, and serve_settings_save is empty. The launcher side uses a folder picker: LauncherHooks gains folder_picker, open_url and site. The fixture has to pass these through, or tests can't control them. I'm giving LauncherFixture three members: picker_ (null by default, so the run falls back to its native picker), open_url_ as a std::function, and site_ as an optional string. These are copied into hooks alongside measure and on_pass. Leaving them unset keeps every existing test on the defaults. The extra includes are <functional> and the system_backend header that declares FolderPicker.

For the picker path, I want a test double, ScriptedFolderPicker. It always reports available() as true and returns a canned answer. It also records each title it is asked with and, when given the window, whether SDL_WINDOW_FULLSCREEN_DESKTOP was set at the moment pick_folder ran. That lets a test pin down that serve_add drops fullscreen before asking and restores it afterwards. A test can also check that a returned folder gets added, and that with the setting off the built-in browser opens instead. The browser tests themselves (Escape, Backspace, typed paths, confirm) can live in a separate test file that builds on this fixture.